When a run runs out of memory, the user gets no box saying so, or gets one that does not match the program's other message boxes. The user should see a clear out-of-memory notice, in Japanese like the other messages, and shown the same way the framework shows its own boxes.

This header collects the message-box strings as inline constexpr char arrays: write-failure text, the settings-file texts such as TextSettingsNotOpened and TextSettingsSaved, and the status values that no box shows. There is no text or caption for running out of memory, so that failure has nothing consistent to show. I am adding a caption and a body text next to the other box texts. The caption is the library's name, "QUILLON", because the box should look like the framework's own: OK button, exclamation icon, no owner window. I do not reuse an existing caption, because the framework's boxes identify themselves by the library name.

The call site that shows this box still has to be written. It probably lives in the allocation-failure path, and it must not allocate before it shows the box. It should pass a null owner and the OK and exclamation style. Tests should check that the caption and the body text match these strings exactly, and that the box appears only once per run.